The grid benchmark measures find, the row filter and column fitting on 2,000,000 rows. It does not yet measure sorting by a column, which is what a click on a column title now does. A sort over that many rows could make a click feel slow. The benchmark should time a title click, meaning a sort and the return to record order, on columns whose data has different shapes.

Today the benchmark builds one big grid (Grid(), with gRows rows kept in the window's row store) and times find, BM_FilterByCardNumber and BM_FitColumns against it. The row filter model now has sort(column, order), with column -1 returning to record order. Nothing measures what a title click costs at this size. That cost is reading every row's cell in the column, ordering the rows, and building the view-row mapping. I'll add BM_SortByColumn, which takes the column as a benchmark argument. Each iteration sorts descending, touches gridRowOf(0) through DoNotOptimize so the mapping is actually used, then calls sort(-1). Pairing the sort with the reset inside the loop keeps each iteration starting from record order, so iterations don't compound.

The column choice matters more than the count. Column 0 is Rec#: its numbers are already in order and come from the rows' numbers. Column 5 is the card number, which is numeric and unordered. Column 21 is P43, with long texts and many ties. Column 40 is SIZE, with few distinct values. Those indices are probably right for this grid set-up, but they need checking against the layout. I'll report the row count as a counter, like the others, use milliseconds and real time, and extend the header comment to list sorting.